Several source files no longer match the project's formatter settings, apparently a 100-column limit. Some lines run past it, and some short wraps could be joined onto one line. This makes formatting checks fail and adds noise to reviews. The files should be reformatted to the style with no change in behavior.

The bench program builds a `UserFolders` from an `Environment` made of two lambdas. The first returns `home` for "HOME" and nothing for any other name. The second returns an empty optional. The current layout hangs the lambdas off the opening of `Environment{`, and that does not match what the formatter produces. The formatter wants `Environment{` on a continuation line followed directly by the first lambda, with the second lambda aligned under the first. Elsewhere, the `read_download_pref` declaration and its definition, and `bytes_of` in the tests, are wrapped even though each fits in 100 columns. The `home()` condition and a `fs::permissions` call in the tests run past the limit.

I plan to run the formatter over the whole tree instead of fixing each spot by hand, so the result matches the configuration exactly. It only changes whitespace and line breaks, so tokens and behavior stay the same. For a check, a rebuild plus the existing test suite should pass unchanged, and running the formatter again should leave every file as it is.